The correlation window's Channel List and pair tables use Qt's default row height. That leaves more vertical space per row than the text needs, so fewer channels and pairs fit on a small screen before scrolling starts. Rows should be only as tall as their text needs, the same as the project's other data tables, so more of each list stays visible at once.

In the TCorrelationForm constructor, ChList and PairList go through one loop that only hides the vertical header. Their rows keep the style's default section size, which is probably taller than a single line of text. On a short screen that wastes room in both tables. The other data windows are being tightened in the same way, with default section heights set from font metrics, so this form should match them.

I'll extend the existing loop over {ChList, PairList}. It will also set the vertical header's default section size to the table's fontMetrics().height() plus 6. Basing the height on the font keeps it correct when the font or DPI changes, which a fixed pixel value would not. The header stays hidden, and the default size still applies to its sections. I'm leaving the minimum section size alone here. The focus form sets one, but for these tables the default is enough. The size should take effect before rows are added, so new rows pick it up. A test can check that each table's verticalHeader()->defaultSectionSize() equals its font height plus 6, and that the header is still hidden.